The driver reads decimal text in at least three places: protocol fields, row counts in execution replies, and version digits in the server reply. Each place has its own rules for signs, blanks, stray characters and overflow. They should all read decimals the same way, so a given text always gives the same number.

Today parse_decimal_field loops over exactly length bytes. Digits accumulate into an int64 that is capped at INT32_MAX, spaces are skipped, and a "-" anywhere makes the value negative. Any other character, or overflow, marks the field bad. It returns -1 for a bad field and stores the value either way. parse_count_text and read_digits in other files each apply their own, slightly different rules. I'm moving everything onto one shared read_decimal in core/decimal.h. parse_decimal_field keeps its signature and its 0/-1 contract and simply forwards to it. The header comment in protocol.h then points at read_decimal instead of repeating the rules.

The caveat is that the exact behaviour of parse_decimal_field now depends on read_decimal. I still need to check read_decimal's handling of a "-" that is not leading, of interior spaces, of values past int32, and of what value it stores on failure. If those differ from the old loop, protocol fields will read differently. Tests should pin down these cases for the field reader: blank padding, a leading minus, a stray letter (returns -1 but still stores a value), overflow past int32, and an all-blank field.